hopla-solve refuses to write its demos when the --out-dir folder does not exist yet. It should create that folder, but not its missing parents, so a mistyped path is still reported. Separately, stage files, demos, records and wave files each come in through their own reading code. They should share one reader that handles limits and odd files the same way, and callers need to be able to tell an oversized file apart from other failures.

Today ReadSmallFile allocates maxBytes + 1 bytes up front, whatever the file's real size. That is fine for the small settings file but wasteful once demos or wave files with larger limits go through it. Its only failure report is a short phrase, so a caller like the stage reader cannot give its own "larger than N MiB" message. That is why the stage reader keeps its own std::filesystem and ifstream path. I want the reader to refuse a file whose stated size is over the limit without reading it. Otherwise it should size the buffer to the stated size plus one byte and grow it as needed up to one past the limit, which catches a file that grows meanwhile. A tooLarge flag lets callers word the error themselves. The POSIX reader should also treat ENOTDIR as "no file". Once this is in, ReadStageFile can go, and its callers probably need a look.

For --out-dir I add MakeDirectory rather than something like create_directories, because creating parents would hide typos. An existing directory counts as success. A file under that name reports "File exists". hopla-solve should call it for --stages and --all only when the folder is not ".". Tests should cover the tooLarge flag, a file of exactly maxBytes, an empty file, and MakeDirectory with an existing folder, a missing parent, and a file in the way.